The run recorder has two copies of the same check and warning about a failed run-journal write: one after a sync and one after a plain write. Both paths should apply one shared rule and one message, so the two cannot drift apart.

Right now `RunRecorder::Sync` and `RunRecorder::Write` each call the matching `m_writer` method. Each then checks, in its own if-initialiser, that the error is non-zero and that `m_writer.Id()` is non-empty. If so, it calls `Warn` with the same "could not be written … cannot be undone" text built from `ApiErrorText`. Any change to the condition or the wording has to be made twice.

I'll move that decision into one private member that takes the error code, and have both methods pass their writer result straight into it. It needs a declaration in the class next to `Write` and `Warn`. Passing the int is simpler than a member-function pointer or a lambda, and the order is unchanged: the id is still read after the writer call returns. An empty id still means no journal, so no warning. A test should show that a failing sync and a failing write each give exactly this warning once. It should also show that a zero error or an empty id gives none.